The script check in the element script composer passes some bodies that then fail once they are written into their function. For example, a Calculator body such as select('#', ...) compiles as a line on its own, but inside the generated function "..." is no longer allowed. The user gets no warning, and a broken script is saved. The check should refuse any body that will not compile in the place it is actually used, and report the compiler's message. Bodies that are refused today must still be refused. Separately, the reading-value formatting repeats the same per-type code many times and could be much shorter, with exactly the same output.

Today CheckBody builds the use's line from the body and loads it once with luaL_loadbufferx, in text mode only, under the chunk name "=" plus FunctionName(). If that load fails it passes the Lua message back, or "syntax error" when there is none. The gap is that a chunk loaded at top level is itself vararg, so "..." is legal there. Inside the function the composer writes, "..." is an error. So select('#', ...) passes the check and only fails later, after the script has been written.

I can't just swap the standalone load for a load of the whole function. The standalone load is what catches bodies that would close the function early and add code after it, such as "end os.exit() function user_func()". Loaded as part of the full function text, that kind of body can compile cleanly. So I need both loads. First I load the line alone, which proves it cannot close the function. Then I load it inside its function, using the composer's existing function text for the body (probably FunctionText), which catches the vararg case and anything else that depends on where the line sits. I run both through the same small loop so the error handling is shared. Whichever load fails first supplies the message. After each successful load I clear the stack with lua_settop, so the compiled chunk doesn't pile up. Nothing is run. The header comment on CheckBody should now say "compiles alone and also inside its function."

The test should add Calculator with "select('#', ...)" to the refused cases and mark it as fine alone but not inside the function. The existing refused cases must stay refused; they already cover bodies that break out of the function.

In the same file, ValueText has a separate case for every reading type. Each one except text reads the first value into a fixed array through the First template and joins strings by hand. Most of that is repeated. I want to describe each type's output as a layout string in which '%' takes the next number. One reader then pulls the numbers out, as whole numbers for int, int64, colour and size, and through Real for real, point and the shapes. The reader uses zrdNumbersPerElement for the count and reads into a zeroed 32-byte buffer. It accepts the value only when the byte count zrdGetElemValue returns is exactly the count times the sample size. Otherwise it returns false, just as the old size check did. Text keeps its own branch, because its value comes from the reading's texts and not from the getter.

The main risk is the output drifting. I have to copy each old string exactly, including the odd spaces: "= %  ", " } " after size and point, "% }  } " at the end of a line, and "top=% , right". Colour bytes go through Whole after a cast to int64, so they print as numbers and not as characters. Floats are widened to double before Real. If a layout ever had more '%' than the reader supplies, the extra '%' would be copied as-is instead of overrunning, but that only happens if zrdNumbersPerElement disagrees with a layout. The existing value-text tests should cover every type, so any change in the formatting shows up there.